The date-time picker's skinning code keeps its own private numbers for values that the visual-style schema already defines. These are the background types of TMT_BGTYPE and the check box states used to draw the picker's "none" check box. The combo box, button and skin manager code repeat the same kind of copies. Each copy can drift from the schema, and a reader has to check the numbers by hand. The picker should use the standard theme names for these values. Drawing must look exactly as it does today, for both image-file and border-fill skins, in every check state.

DrawComboBox in the date-time picker asks the skin class for TMT_BGTYPE on the COMBOBOX box part. It passes a file-local kImageFile (0) as the default and then branches on kImageFile or kBorderFill (1). DrawFrame makes the same query and falls back to the combo box frame whenever the result is not the image-file type. When the picker shows its check box, the state passed to the button class's DrawThemeBackground for BP_CHECKBOX is built from local constants: kUnchecked 1, kUncheckedDisabled 4, kChecked 5, kCheckedDisabled 8. The code already uses BP_CHECKBOX, TMT_BGTYPE and TMT_BORDERCOLOR from the theme headers, so it mixes standard names with private copies of other values from the same schema.

The private numbers are not wrong. They match BT_IMAGEFILE, BT_BORDERFILL and the CBS_ check box states. The problem is that they are duplicates. The same background-type pair is declared in the combo box code, and the skin manager and schema code keep whole tables of property IDs such as 4001 for the background type. A typo in any copy would fail quietly, and "kImageFile" means something different in the skin manager, where it is the 3001 property ID, than here, where it is background type 0. That clash alone is reason to drop the local names.

I will replace the picker's uses with BT_IMAGEFILE, BT_BORDERFILL, CBS_UNCHECKEDNORMAL, CBS_UNCHECKEDDISABLED, CBS_CHECKEDNORMAL and CBS_CHECKEDDISABLED, and delete kImageFile, kBorderFill and the check-state constants. The shortened comment will then cover only the COMBOBOX part and its states. kBox and kNormal/kHot/kDisabled stay. The default passed to GetEnum becomes BT_IMAGEFILE, so a skin that sets no background type is still treated as an image file. The -1 used when no skin class exists stays. I could have put the constants into one shared header inside the project, but the uxtheme header already holds the authoritative definitions. Using it brings the picker in line with how it already names parts and properties.

The same cleanup is needed elsewhere. The combo box drawing drops its own kImageFile/kBorderFill. The skin manager and schema drawing code switch their property-ID enums to TMT_ names and include the uxtheme header. The button code builds its check and radio states from CBS_ names and steps between check levels by the schema's difference rather than a literal 4. For the picker file, I still need to confirm that the uxtheme header is reachable through its existing includes. It already compiles against BP_CHECKBOX, so that is probably fine.

Behaviour must not change, so the tests should be rendering comparisons. A picker with WS_EX_CLIENTEDGE under an image-file skin should still take the themed frame path. A border-fill skin should still draw the border colour plus the inner frame. A skin that sets no background type should behave as an image file. With DTS_SHOWNONE, the check box should draw in all four combinations of checked or none and enabled or disabled, using the same states as before.